Two tests for the document controller repeat the same steps almost word for word: skip the release-notes prompt, launch the controller, wait for startup to finish, pick a connection from the welcome screen's list, and pull out the one document that opens. The copied setup makes the tests harder to read and means every later test of this flow has to copy it again. Each test should read as launch-and-choose followed by its own checks. Failure should still be reported clearly, with no change to how long startup may take or what each test asserts afterward.

Today, both ConnectionChosenOnTheWelcomeScreenOpensInANew… and NewDocumentsAskedForOpenLaterInTheWindowOrANe… write 999999 into the "last_auto_releasenotes" default. Each then calls applicationDidFinishLaunching and waits up to 60000 ms for isStarting to turn false. After that it calls connectionViewControllerWantsToConnect on the welcome screen's connection view controller, asserts that exactly one document exists, and casts it to VornDocument. Only after all that does either test start on what it actually cares about. The sequence is identical in both, and any new test of this flow would copy it a third time.

I plan to lift the sequence into a static helper on the fixture, next to defaults(). It takes the controller and the connection parameters and returns the single opened VornDocument, or null. Each test builds its own VornDocumentController from buildInfo() and passes it in. The controller is not copyable and lives on the test's stack, so the test should own it, not the helper.

gtest's ASSERT_* macros only work inside functions that return void, so the helper cannot use them directly. I see two options. One is to have it return void and hand the document back through an out-parameter, with the caller checking HasFatalFailure. The other is to return nullptr on any failure: a startup timeout, or a document count other than one. The call site already has ASSERT_NE(document, nullptr), so the second option costs nothing extra, and I prefer it. The trade-off is that a failure no longer says which step went wrong. That seems acceptable, because a comment on the helper can say the result is the one document or null. The 60000 ms wait stays the same, and the qobject_cast is still checked through that same null test.

The first test still uses the WelcomeScreenController pointer for later checks. I'll fetch it again from controller.welcomeScreenController() after the helper returns, since the helper no longer shares it. That getter probably returns the same instance on each call, but I should confirm it doesn't create a new controller lazily. The setObject call moves into the helper, so tests must not also set it themselves. TearDown's clearing of SavedConnections::allConnectionsKey is unchanged, and I should check whether it also needs to reset "last_auto_releasenotes" so the value doesn't leak between tests, the same as it would have before.

No behavior under test changes, so the existing assertions are the specification. Both tests should pass exactly as before: the window is visible with its menu bar, and the document connects and handles the "orders" BrowserElement. A quick way to prove the helper reports failure is to temporarily break the document count and confirm the test fails at ASSERT_NE rather than crashing.